Operator nodes for the shape operations (Upsample, Resize, Slice, Transpose, SwapOrder, Split, Stack, Unstack, Roll, Squeeze, Reshape) are only validated when their output types are inferred. A node with the wrong number of inputs or outputs, or with attributes that can never be valid, gets through until something asks for its types. The node type registry now refuses any class that has no check for its nodes, so these operations need one. The check should reject wrong connections and attributes that are invalid on their own, and it should report the same messages inference gives today.

Right now every rule for these operations lives inside its Infer function, mixed in with the rules that depend on the input's shape. InferSplit checks that sections is non-empty, under the output limit, non-negative and free of overflow, and only then compares the total with the axis extent. InferSlice checks the three lengths and the zero strides next to the begin-versus-rank check. The registry now requires an OperationCheck with every node class and logs a note when one is missing, so without checks these classes would no longer register.

I don't want two copies of each rule, one for inference and one for the check, because their messages would drift apart. So I'll pull the attribute-only parts into per-class rule functions, UpsampleRules, ResizeRules, SliceRules, SwapOrderRules, SplitRules and RollRules, and call each one from both its Infer function and its checkNode. Rules that need the rank or the extents stay in inference: the begin count against the dims, the Transpose permutation after normalization, the Roll dims normalization, and the SwapOrder extent. Transpose and Squeeze normalize their axes against the input's rank, so their checks only verify connections. Alongside this I'm moving from shape_rules::Require to ORVANE_REQUIRE from op_checks.h, so both sides report failures the same way.

Reshape needs to be split carefully. Its loop used to resolve 0 entries from the input inside the same pass that validated the target. I'll separate ReshapeTargetRules, which allows at most one -1 and otherwise requires entry >= 0, from a second loop that copies input dims for 0 entries. The old error for values below -1 ("entries are -1, 0 or at least 1") stays word for word; it now fires for any value below 0 other than -1, which covers the same set of values.

For Split, the number of outputs depends on an attribute. SectionCount enforces the kMaxOperationOutputs cap before the count is used as Arity::Exactly, and the remaining section rules run only when RulesApply holds, meaning every input is defined and typed. Unstack's output count depends on an extent, so its check only caps outputs with AtMost and accepts none while untyped. Stack takes at least one input. The remaining classes use CheckOneOutput, with their rule functions where they have one. I'm assuming that helper applies the same RulesApply gate, but I still need to confirm that in op_checks.h. CheckConnections returns early for a node with no inputs and no outputs, as Init makes it, so a freshly made default node passes.

Some order changes follow from this. Resize now checks dsize entries before reading the shape. SwapOrder still normalizes its axis before the permutation check, so the first error reported there is unchanged. The rule helpers sit inside an anonymous namespace, so I'll close it before the detail::checkNode definitions and reopen it for the ORVANE_REGISTER_OP lines. I still need to check how the registration passes checkNode to RegisterNodeType. The sibling file with Expand, PixelShuffle and AlignAxis gets the same treatment.

Tests should cover the following. Every class rejects the wrong input or output count with the arity text, and a default node passes. A Split whose output count differs from its sections is rejected. Too many sections are caught by count. A Reshape target with two -1 entries, or with an entry of -2, fails at check time with no typed input. Zero strides, a non-permutation order, and shifts/dims mismatches are caught by the check. Inference messages stay identical, including Reshape's 0-entry message when the input is missing that dim.